WexFactory's typed factories for publishers, subscribers, MRV subscribers and request/response clients each repeat the same steps. Those steps are resolving the instance by URI scheme, merging properties over the instance defaults, calling the right Zeb factory and casting the result. The client copy has already drifted from the others. One shared path is wanted so they cannot diverge.

Today each of getPublisher, getSubscriber and getMrvSubscriber does the same things. It fetches the Zeb for the URI and merges the caller's properties over getDefaultProperties through detail::effectiveProperties. It builds library and type name strings from ZebTypeTraits<T, true>, calls the matching Zeb member, and static_casts the returned pointer into a unique_ptr. getClient, in the request/response header, does its own inline merge with structured bindings and cannot use the helper, because that helper lives in the pub/sub header. The merge semantics match, since caller entries overwrite defaults, but the code is duplicated four times.

I'll move effectiveProperties into the header that declares Zeb and add a template next to it. The template is parameterised on the entity interface, the traits and a pointer to the Zeb member function. The member pointer keeps the one varying call as an argument and avoids separate overloads or a switch. The traits' libraryName and name now go straight through rather than via temporaries. All four factories must be reduced to one call. A test should show that caller properties override defaults while untouched defaults survive, for both a publisher and a client.